The pre-filter that decides whether a file may contain the search pattern can become very slow on some files. When a file contains the anchor bytes at a huge number of places, it checks the full pattern at each one. On large or repetitive files this costs far more than the search itself. The pre-filter should stay cheap, bounded to a few passes over the file. When it cannot decide within that cost, it should pass the file on to the real search.

Right now MayMatch scans for the key bytes in one of three ways: memchr when keys_ holds a single byte, an SSE2 compare-and-mask loop over 16-byte blocks, or a scalar loop over isKey_. It calls matchAt at every hit. Each matchAt call can read up to the pattern's length, so a file with dense anchor occurrences (long runs of one byte, for example) costs roughly hits times pattern length. That can be far more than the search that follows. The filter only exists to skip files cheaply, so it must never cost more than the search it guards.

I'll give each call a work budget that scales with the file size plus a constant floor for small files. Each candidate subtracts a cost proportional to chars_.size(). Once the budget goes negative, the filter returns true, meaning "may match", and the search decides. Answering true is the conservative choice, because a false answer would drop real matches. Putting this in one lambda used by all three scanning paths keeps them consistent. Capping per-hit work inside matchAt instead would not bound the number of hits, so it doesn't help. A test should check that a large file full of anchor bytes with no match returns quickly and reports true. It should also check that ordinary files still get a correct false.